The link test that checks the I2C path to the demodulator is very slow on USB bridges. It does about a thousand scratch-register reads, then 256 rounds of write-and-read-back patterns, and each access is a separate USB round trip. Some bridge engines can queue many register operations and send them together, but the test never lets them do that. The test should report the same error counts as today: a failed access counts, and a value that does not match counts again. It should just give queueing-capable engines the chance to batch the work so the test finishes much faster.

Today `readLoop` calls `ReadRegister` on `RegScratch` up to `ReadLoopCount` times. Each read adds one error if it fails and one more if the byte is not `TestValue`, and the loop stops early once `LinkLost()` is true. `patternTest` writes `i` and then `255 - i` for `i` from 0 to 255, reading each value back. It counts failed writes and failed reads separately, and counts a mismatch as a read error. Because each access is its own blocking call, an engine that could queue operations has to do one round trip per register access.

My plan is to build the whole sequence up front as `i2c::RegisterOp` entries and hand it to `RegisterAccess::Transfer` in one call. I then walk the finished ops and apply the same counting rules. For the read loop that is `ReadLoopCount` read ops. For the pattern test it is a write followed by a read for each of the two values per round, which comes to 4 × 256 ops, so I reserve that many. Results are paired by index: op k is the write and op k+1 is its read, and a mismatch is `read.value != write.value`, which is the same as the old `got != v`. I prefer this to keeping per-call loops and adding batching hints inside the engine. The test knows the whole sequence in advance, so one transfer is the simplest way to let any engine batch it. An engine that can't queue can still run the ops one at a time inside `Transfer`.

There are edge cases to check. The old loops stopped when the link was lost. Now the whole sequence goes out at once, so I need to look at how `Transfer` handles a lost link. It probably marks the remaining ops as not ok, and then they would each count as errors, which may inflate totals compared with before. Also, the old code set the read byte to 0 before reading. I need `RegisterOp::read` to give `value` a defined default, so that a failed read is still compared against something predictable.

A test should use a fake `RegisterAccess` to check three things. First, each routine issues exactly one `Transfer` with the expected count and order of ops. Second, a clean pass gives zero errors. Third, a failed read with a wrong byte counts twice, and in the pattern test a failed write lands in `writes` while a mismatched readback lands in `reads`.